A daily-mode settlement that spans a century takes `devenix-cli liquidacion` far too long. Writing the huge JSON result costs more than computing it, and the output is held whole in memory. It should be faster, and the benchmarks should show where the time goes.

The existing `BM_CliProcess` times the whole CLI run from start to exit. That mixes process startup with the real work, so I cannot tell whether reading the case, computing or writing the result dominates. I add `BM_CaseInProcess`, which does what the command does once it is running. It parses the case written by `WriteSettlementCase` from `CenturyCase(mode)` and `CenturyRates()`, calls `ComputeSettlement`, and writes the result with `WriteSettlementResult`. `DoNotOptimize` on the output size keeps that work from being optimized away. It runs for mode 0 and mode 2, with the mode cast to `SettlementMode`, and reports in milliseconds like its neighbours.

The in-process figure lets me measure the writer change on its own. That change uses a pointer-written buffer, a sink that gets the output in pieces, and row reservation in the daily mode. I time the in-memory overload here rather than the sink, which is probably fine. A test should pin down that the joined pieces equal the single buffer, and that nothing is handed to the sink when an amount is out of range.